Front-to-back passes over the rows are slower than they should be. Filtering the table as read, filtering rows taken in memory order, and describing a column over the whole table all stall each time the scan crosses onto a new memory page. These passes need to stream steadily without a wait at every page boundary.

Today the memory-order filter pass and whole-table column stats in memory order ask for nothing ahead. The comments assume the hardware prefetcher handles front-to-back records and texts by itself. But it only fetches ahead within a 4 KiB page, so every new page starts with a miss. The row-order filter pass does something different: it calls prefetch_cell_ahead with the first filter column, which is built for visits at random positions and asks ahead for a row's handle and its record. In a sequential scan the bytes the prefetcher cannot reach are the next page of records and the next page of text.

I'll add a small helper next to prefetch_cell_ahead. It takes a RowHandle and prefetches one page past the record and one page past row->data, with the page size named as a constant. refresh_view's two branches call it, which also lets me drop first_column. describe_column calls it when whole_table holds and keeps prefetch_cell_ahead for views and ranges. A prefetch past the end of an allocation is only a hint and cannot fault. Tests should check that filter results and stats are unchanged in both orders. Speed needs a benchmark.